Two parts of the print server word label counts differently. The spool side prints a negative count as-is, such as "-1 labels", while the host-job side clamps it to zero. Log and status messages should use one consistent wording for counts, coming from a single place.

Right now the host-job code has its own anonymous-namespace Counted, which builds "N thing" and adds an "s" unless N is 1, plus a Labels that clamps negatives with std::max before calling it. The spool code has a separate Labels built from std::to_string with " label" or " labels" and no clamp. So a negative count reads differently depending on where it is logged, and any later wording fix has to be made twice. Rather than copying the clamp into the spool version, I'll move Counted and Labels into the jobgate namespace here, next to LogServer. Both callers can then share them, and the host-job file keeps its local Bytes on top of the shared Counted. This file needs <algorithm> for std::max.

Both local copies go away. The host-job file pulls the functions in with using-declarations. The spool file probably needs the same, and the jobgate header still needs a look to make sure it declares both. A test should pin down that Labels(1) gives "1 label", Labels(0) gives "0 labels", a negative count also gives "0 labels", and Counted(2, "byte") gives "2 bytes".